When the transport reports the gripper connected again without a disconnect report in between, the gripper keeps showing the system state and grasping state it last received. Those values belong to the previous session and are misleading until the device happens to resend them. A fresh connect report should clear both states to zero while keeping the last known position. The connect handler should still fire once per report, and state notifications must not be duplicated.

My reading is that the dispatcher passes the transport's OnConnect through to the gripper's OnConnect, and that it probably clears cached state only on a disconnect report. If the transport reconnects silently and then reports connected again, SystemState() and GraspingState() keep the previous session's values, such as 0x1001 and 3. That is the bug. The fix belongs in the connect path: when the transport's OnConnect fires, reset both states to zero before raising the gripper's OnConnect. Position needs different treatment. It is a measured quantity, and the last reading, 12.5 in the test frames, is still the best estimate after a reconnect, so I leave it alone rather than calling whatever general reset the disconnect path uses. I still need to check whether that disconnect path clears position too. If it does, I can't just reuse it here.

The test connects through the fake and waits for the first connect event. It then feeds a 0x40 frame, a 0x41 frame and a 0x43 frame, and waits until the packet log holds three packets. It checks both states, then invokes the fake's OnConnect directly to simulate the second report. After that it expects the connect counter to be two, both states zero and the position unchanged. The state callbacks are counted together, and the total over the whole run is pinned at two. Before I write the reset, I need to work out which callbacks the fed frames raise and which the reset raises, so that clearing does not produce extra or missing notifications.